Adding one entry to a long list is slow, and it gets slower as the list grows. Each entry added or removed at the top level makes the tree lay out the whole list again, so a single addition at 100,000 entries costs far more than it should. I want an entry appended at the end to cost about the same at any list size, with a goal of at most 5 ms at 100,000 entries. Bulk imports should benefit as well. Nothing visible may change: rows, indents, branch lines, scrolling and selection must match what a full layout would produce.

Today the tree view takes every row insertion through QTreeView::rowsInserted, which schedules a layout of the whole list on the next pass. That is linear in the list size, and appending at the end is the common case. During that layout the view asks the model hasChildren and flags for every row. The model does not override either one. Qt's defaults check the index through parent() and rowCount() of the parent first, which costs several times the answer itself. So the model should override both and answer straight from the tree. This alone still leaves a full layout per append, so the view needs a cheaper path too.

In the view I plan to override rowsInserted. When the insertion is an append at the end of the top level, a helper takes the new rows into the tree's row list in place. Only QAbstractItemView::rowsInserted runs, not the full-layout path. Anything else falls back to Qt's way: middle inserts, child rows, and probably any append after a layout that is still pending. Patching every kind of change by hand would be fragile, and appends are where the time goes. The full layout also updates geometries and repaints afterwards. I still need that, but only once per pass, because an import adds thousands of rows. A flag plus a queued call to updateGeometries and a viewport update covers it.

The edge cases are mixed passes. A removal, an insert near the top, an expansion and an append can all arrive before the layout runs, and the appended rows must not be placed against stale rows. Branch lines also matter. In a style that draws them, the previous last row gains a sibling below it, so its line changes and it has to repaint.

The test should force the Windows style so branch lines show. It builds such mixed passes, capturing every row's index and visual rect plus a grab of the viewport. It then calls doItemsLayout and checks that both are unchanged. After appending many entries at once, it scrolls the bar to its maximum and checks that a row near the end is inside the viewport and that indexAt finds it. Selecting a newly appended entry must scroll it into sight. The benchmark should report the time for one add at 100,000 entries against the goal.